When an order document is produced from a Word or ODT template that has no %%ORDERTEXT%% placeholder, the document is still written and the order is booked. The result is a document that carries the supplier's address but none of the ordered lines, and it still stands for a real order. Such a template should be refused like a broken one: nothing is booked, nothing is written, and the user is told which template lacks the order-text placeholder.

Today fillDocumentTemplate opens the archive, reads the text part and hands it to filledPart. That function splits the XML into pieces and flushes each paragraph's text runs through replaceInParagraph. There, every %%NAME%% found in `values` is replaced and the rest is left alone. Success only means the archive and the XML were readable. The caller gets no word on which placeholders were actually hit, so orderDocument cannot tell a template with order lines from one without them.

I want to report the names that were replaced and let the caller decide. I could make the filler itself fail when a placeholder is missing. But the header comment says unknown placeholders simply stay, and other callers may well use templates where some placeholders are optional. So I add an optional output parameter instead. fillDocumentTemplate gets a trailing `QSet<QString> *found = nullptr`, which keeps existing calls compiling. It threads a reference down through filledPart into replaceInParagraph, falling back to a local throwaway set when the caller passes null. A name is inserted only where a match is actually pushed, so names that are not in `values` are never recorded. A placeholder split across runs counts, because matching works on the joined paragraph text. The header also needs QSet and a line documenting `found`.

In orderDocument I collect the set and refuse with OrderResult::Invalid, naming run.templateFile, when kOrderTextPlaceholder is absent. This check sits after the fill succeeds but before anything is written. The test adds a case to AnUnusableTemplateBooksNothing: an ODT that holds only %%COMPANY%%. It should pin down that the folder bytes are unchanged afterwards.